At 1366 × 768 the cashier desk does not show the queue and the bill whole. A long patient name, a long drug name or a seven-digit amount gets cut off or needs sideways scrolling. The line under the bill that names the patient and the payment can overflow its width, and controls on the bill page can spill past its edge.

Amounts also look inconsistent. A fee typed into the fee box is shown raw instead of as "1,200.00". A social-security net of zero shows and prints as "0", not "0.00".

Cashiers need every figure written the same way and the whole bill readable on a common laptop screen.

The cashier desk test drives the form through a small command language. "fee" types into EdTotal2 or backspaces it, and nothing else touches that box. There is no command that confirms the fee with Return, so whatever the desk does to show a settled fee is never checked. The state probe reports EdTotal2, TOTAL2, LaNet, PaNet and a few others, but not Panel54, which probably shows the fee once it is taken. The social-security case expects the net to print as "NET : 0 Bath". That pins down the very inconsistency we want gone: every other net prints with two decimals, like "517.50", and zero is the odd one out.

I'll add a "feeDone" command that presses Return in EdTotal2 and let the probe read Panel54. The new row types 1200 and confirms. The edit keeps "1200", Panel54 shows "1,200.00", and LaNet becomes "1,675.00". That fits the 475.00 base the emptied-fee row already shows. The existing rows stay as they are: "fee 12a" still gives one message, stores 12 and shows 487.00, and an emptied fee still stores 0 with 475.00. Those rows keep the formatting change from disturbing how the fee is parsed. For the social-security path, I'll check LaNet reads "0.00" right after the visit is picked, and change the printed line to "NET : 0.00 Bath". That way both the screen and the printer follow one rule.

The layout problem comes from fixed geometry. The work panel, the queue page and the bill page have hard-coded widths. Those suit a narrower screen, and at 1366 pixels they leave empty space on the right while the grids inside scroll. The form side is getting a wider work panel, an allowance for the queue page, and column widths sized from sample values such as "1,234,567.00" and a long syrup name. The test must prove the result rather than the numbers. Asserting particular column widths would just repeat the implementation and break on any font change. Instead I want a check that a grid needs no horizontal scrolling and that its columns fit their contents. The doctor's desk needs the same check for its queue, drug list and appointment panel, so the check belongs in a shared support header used by both suites.

The new test seeds the worst case we expect in practice. It uses a long Thai first and last name, a visit totalling 1,234,567, and a line of 1000 units at 1234.56 named "Dextromethorphan syrup 60 ml". It then empties the queue, queues only this patient and reopens the desk, so the window lays out with that data. It waits until the window is exposed, because geometry before that is meaningless. It also confirms that billNumber() is HN-0001234, so we know the bill on screen is this visit.

Beyond the two grids, LaCredit1 is the risky label. It joins the name with the payment kind, and it must end with "คนไข้ชำระเงินสด" and fit its contentsRect by font metrics. Clipped text in a QLabel would otherwise go unnoticed.

Last, I'll walk every visible direct child of TabSheet2 and require its geometry to lie inside the sheet's rect. Widening the bill page can easily push a button past the edge. I'll name the child in the failure message so a regression points at the widget.